The engine's tests live in several fixtures whose names share no common prefix. Some start with "Engine", while others are called LoadedEngineTest, EndOfClipTest, GstGraphTest and GstEngineTest. A single name pattern therefore cannot select every engine test, and in the runner's output these suites are scattered among unrelated ones. I want every engine-related fixture's suite name to begin with "Engine". Then one filter pattern runs the whole engine area, and the results read as one group. Test behaviour and coverage must stay exactly as they are.

Today the engine tests are spread over five fixtures. EngineTest is the base fixture, and a few tests, such as MuteWithoutAClipOrAdjustableAudioOnlyFlipsWhatItCan, use it directly. LoadedEngineTest derives from it and adds a SetUp that brings the engine into a loaded state. EndOfClipTest derives from it too and adds an EndOfClip helper. GstGraphTest and GstEngineTest stand on their own on ::testing::Test and drive the GStreamer-backed graph and engine against real test clips. Because googletest takes the suite name from the fixture class name, the suites come out as EngineTest, LoadedEngineTest, EndOfClipTest, GstGraphTest and GstEngineTest. Only the first matches a pattern like "Engine*".

The cause is simply inconsistent naming. Each fixture was probably named after what it sets up, not after the area it belongs to. There is nothing wrong in the tests themselves, and their bodies should not change.

I will rename each derived or sibling fixture so that "Engine" comes first and the old distinguishing part follows it. LoadedEngineTest becomes EngineLoadedTest, EndOfClipTest becomes EngineEndOfClipTest, GstGraphTest becomes EngineGstGraphTest, and GstEngineTest becomes EngineGstTest. Keeping the rest of each name means anyone who knew the old suites can still recognise them. I considered other routes. A longer filter listing every suite would work today but break as soon as a new fixture appears. Folding everything into EngineTest is not possible, because the loaded SetUp, the EndOfClip helper and the GStreamer fixtures' own constructor and members really differ. Wrapping the tests in a C++ namespace does nothing here, since namespaces do not reach the suite name. Renaming the classes is the only approach that changes the name the runner sees.

The renames have to be complete within each file. Every TEST_F that uses a fixture must switch to the new name at the same time, or the build fails. In the GStreamer engine fixture, the constructor and the destructor also carry the class name, so both must change along with it. The new names must stay distinct from each other and from EngineTest, because googletest refuses one suite name used with two different fixture classes. EngineGstTest and EngineGstGraphTest are close but different, so that holds. Tests that use EngineTest directly keep their suite name.

Outside these files, I still need to check anything that names the old suites: build rules that register or filter tests, CI scripts, and documentation that tells people how to run a subset. I do not know of any, but a stale filter there would silently select zero tests instead of failing, so it is worth a search for each old name.

No new test is needed, because behaviour does not change. What I want to confirm is that listing tests with the pattern "Engine*" now returns every test from all five fixtures. The total number of tests should be the same as before the rename, so nothing has been dropped or duplicated. The tests that depend on timing, such as the rate and end-of-stream cases, should still pass under their new names.